When a resolution picture is saved for a 3-D survey, only the top layer of cells appears. Everything below is hidden, so a user cannot see how well the deeper parts are resolved, even though the image carries a depth for every cell. The saved picture of a 3-D image should show every layer, with each layer's cells painted in their resolution colour over their full area. Pictures of 2-D sections should look as they do now.

The saved picture comes from RenderResolution, which takes a TResolutionImage, a pixel size and a path. For a 3-D image the cells have x, y and depth with their sizes. As far as I can tell, the present drawing collapses them to a single view in which the top layer covers the others, so deeper layers never show. I am moving the cell drawing into a helper that paints a chosen subset of cells into a rectangle. It puts X across and, depending on threeD, Y or depth down, with equal scales on both axes where the area allows. It frames them and can add a caption above and the ranges at the sides. The 2-D section becomes one call with depth down. A 3-D image is probably split into one panel per depth, each captioned, with X across and Y down. Reusing one routine keeps scaling and labelling the same for both cases.

One edge case is seams between neighbouring cells when a scaled edge falls between pixels. I grow each filled cell by half a pixel so that adjacent fills overlap. Another is a degenerate extent, cells of zero size, which the 1e-9 floor on the span guards against.

The test should not depend on layout details. I build two layers of 3 × 2 cells, at depths 0.5 and 1.5. The upper layer is valued 0 and the lower one 1. I render at 800 × 400, read the PNG back with QImage, and count pixels that exactly match ResolutionColor(0.0) and ResolutionColor(1.0). The colour bar alone contributes a row of each colour. Requiring more than 2000 of both therefore proves that whole cells of the lower layer are painted, not just the bar.